The Linux app has no place to turn on launching at login. The language picker also sits loose at the foot of the sidebar. Users want a switches section in the main window where they can control autostart and language. Autostart should start Ostrale itself, in the tray. Without it, users have to start Ostrale by hand after every login.

Right now main builds FinestraPrincipale from the state alone. The window has no way to reach anything that manages login autostart, and it has no direct access to the data services. The window is gaining a switches view that needs both, so main has to construct them and hand them over. I'll create an AvvioAutomaticoXdg pointing at QApplication::applicationFilePath(), so login starts this same binary, which then goes to the tray. I'll pass it, along with the existing dati, through the window's new Servizi bundle.

I'm using an aggregate of pointers rather than more constructor parameters. The old single-argument constructor stays and delegates with empty services, so tests and other callers keep working and show those switches as unavailable. The autostart object must outlive the window, and declaring it before the window in main ensures that. A test should check that the switches section exists. It should also check that a null service is reported as not available rather than crashing.